A layout whose models form a loop that feeds no root loads and runs. The solver prints that those models are outside the network, but it stays valid. They are never stepped, so their output columns silently stay 0. Such a layout should be refused as not loaded as written, both for RUN and for EVAL.

Today the solver constructor walks the models and prints "[Error]: There are models outside the network hierarchy:" with one "\t#i\tid" line for each model whose level is below 0. A local `reported` flag keeps the header to one line. After that the solver stays valid, and the layout has no way to learn which models were skipped, so validity() can still return 1. I'll keep the solver valid, because its header comment says it only reports these models. Instead the solver will record them in a member `outsideNetwork`, in the same order it prints them, and expose them through modelsOutsideNetwork(). An empty list then doubles as the "header not printed yet" check. Making the solver itself invalid would mix this case up with the feedback-loop-upstream case. Leaving the judgement to the layout lets it count these models as lost elements.

The layout stores the count. printNotLoaded() adds it to the lost total, and validity() returns 0 when it is positive. The doc comments have to say this. The order-test helper should check that the ids the solver lists match the "\t#" lines it printed. A program test should check that a two-model loop is refused for both RUN and EVAL, that "2 elements" appears in the message, and that no output files are written.